When hovering over a spectrum analyzer's trace, the dB readout often shows a level well below where the trace is drawn, most visibly over the peak of a pure tone. The readout takes only the single bin nearest the cursor's frequency, while the trace shows the strongest bin the pixel column covers. The readout should match the drawn trace, so that a user reading a peak gets the level they see. A test should hold this down.

Today SpectrumReadoutAt rounds readout.hz × N / SampleRate to one bin, clamps it to 1..N/2 and reports that bin's power. Where a pixel column spans several bins, as it does at high frequencies, and probably wherever the scale packs bins tightly, the trace is drawn from the strongest bin in the column. The nearest bin can sit off the peak by several dB, so the readout disagrees with the picture. I will instead map the column's two edges, x and x+1 in twips, through SpectrumFrequencyAt into bin space. I take the ceiling of the left edge and the floor of the right, then take the maximum power over that range, clipped to 1..N/2. When the range is empty because the column falls between two bins, I keep the old nearest-bin lookup. Interpolating between bins would be another choice, but the readout should equal the trace, not be more accurate than it. The header comment for SpectrumReadoutAt needs updating to say "the strongest bin under the pixel column".

The test feeds a 1000 Hz sine of amplitude 16384 through a 4096-point, Hann-weighted ChannelSpectra with 16-bit geometry. It reads at the pixel of GridLineX(1000). A Hann-weighted sine peaks at N·A/4, and between bins it loses at most about 1.5 dB. So the test asserts that the reading lies between expected − 1.6 and expected + 0.1, where expected is 20·log10(N·A/4) − 160. The −160 probably reflects 16 bits of decades.